The input boxes silently swallow any key they refuse. Users who type with a Chinese input method routinely produce full-width digits, "。", "．", "；", "－", "＋", "ｅ" or "Ｅ", and the boxes drop them. This happens even though each one stands for a character the box accepts, and the user is never told why. The look-alikes should go in as the plain character wherever that plain character is accepted. Any other visible character that is refused should bring up a short hint naming it and saying what the box takes. Enter, Delete and the clipboard control keys should still be refused with no hint.

Today the only filters are Text1_KeyPress for the list boxes and Text2_KeyPress for the value boxes. Text2 takes digits, "." and Backspace (8). Text1 additionally takes ";", "+", "-", "e" and "E", judging by the hint text I want to show. They answer yes or no per char32_t, and nothing distinguishes "refused because it's a look-alike" from "refused because it's meaningless". So a full-width "１" from an IME is dropped exactly like a comma, and the user gets no feedback.

I keep those two predicates as the source of truth and build a judgeKey(BoxKind, index, key) on top. It tries the key as typed and then its plainLookAlike. It accepts the plain form only if that form passes the box's own filter. This way "－" becomes "-" in a list box but stays refused in a value box. I prefer this over widening the predicates themselves, because the box must actually receive the plain character, not the full-width one. When the key is refused, isControlKey (C0, C1, DEL) decides whether there is a hint. The hint names the character in UTF-8 and uses words for space and ideographic space, then appends the list-box or value-box explanation. Because IMEs commit whole strings, I also need judgeTyped. It returns a replacement string only when something differed from what was typed, leaves out Backspace, and keeps the first hint. The Qt side needs a refuseKey that beeps and shows a tooltip-coloured label under the box.

Edge cases I need to get right: "。" and "．" both map to "."; "；" is valid only in list boxes; "ｅ"/"Ｅ" are refused in value boxes. Also, "\b" inside an IME string must not end up in the replacement. A string that passes entirely as typed, such as "1;2", must give no replacement at all, so the normal path isn't disturbed.

The tests should check every look-alike mapping in a list box and a couple in value boxes (WindPressure "。", Width "７"). They should also check that "－＋ｅＥ；" are refused in a value box. For a mixed IME string "１，２\b" the replacement should be "12" and the hint should mention "，". The exact hint texts for ",", "－" and the full-width space need pinning down. Finally, "\r", Ctrl+V (0x16), Ctrl+C (0x03) and DEL should be refused with an empty hint.